Template files are read with a bare stream copy, and its error message is built from errno, which may be stale or unrelated. The error check after the copy is unreliable, and the wording differs from how other files report read failures. Template read failures should give an accurate reason in the same style as the rest of the program.

Today ReadTemplate opens the template with an ifstream and pipes rdbuf() into an ostringstream. Failure is judged by `!in && !in.eof()`, and the reason comes from `std::generic_category().message(errno)`. Streams do not promise to set errno, so the reason shown can be stale. Also, when the copy fails, the state is set on the output stream, not on `in`, so the check can miss a real failure. The document opener already has careful whole-file reading: it checks status, rejects directories and non-regular files, and reports the system error. It is being moved into a shared base helper, readWholeFileBytes, and readWholeFile beside it throws FileReadError with a reason(). I want the template path to use that helper instead of patching the stream code in place.

On failure I keep the existing cleanup. That means clearing txtTemplate, calling ClearTemplate and returning false, and the message becomes "Template <name> " plus e.reason(). After that, splitLines works on the returned string as before. The char-table reader in conversion and the GUI code switch to the same helper. Tests should check that a directory or an unreadable path yields the helper's reason in the message and leaves the template cleared. A normal template with the marker should still load.